In the running program, the main window's History command stays disabled, so past mailings can't be browsed. The send window's details button does nothing useful either. Both should open the history and details windows, so users can review what was sent and which recipients failed.

Today main() builds the panes through frmMain::setPaneBuilder: the groups pane, the recipient editor, the import window and the SMS commands. Nothing installs the history side, so the Dks cmdHistory action is left disabled. The send window's details button only emits detailsRequested, and nothing in the program answers that signal. The history windows seem to exist already, but the application never wires them in. I will call HistoryWindows::install(w) inside the pane builder, after SmsCommands::install, so it runs while the main window loads. That matches how the other commands take over. It also keeps the windows alive for the whole run instead of creating them in main().

The details path changes from a signal to a static frmInvia::setDetailsOpener, which install probably registers. The send-window test's spy on detailsRequested has to go. The frmMain test should no longer expect cmdHistory to be disabled. A new test should pin down that History opens frmHistory modally over the main window and lists mailings newest first. That list should include a mailing recorded after the window was created.